Some trailing comments in the test sources do not line up the way the project's formatter puts them. Two examples are in the Program tests, where a comment that ends a statement and the comment on the next line start in different columns. The test code should be made to match the formatter's output, so that running the formatter leaves these files alone and real changes are not buried in whitespace noise.

In the Program tests GridOf250By100IsReadAs201By80 and CohesiveMoundConsolidates, each ASSERT_EQ on p.grids.size() has a trailing comment two spaces after the semicolon. The next line also has a trailing comment, on the mound's top, and it starts in a different column. The formatter probably aligns consecutive trailing comments, so these lines differ from its output. Behaviour is not affected. In this file the only fix is to pad the first comment of each pair so it starts in the same column as the one below it. I will not reword anything or touch the assertions.

Other test files need the same pass, probably as part of the same formatting sweep. In those files that means re-indenting the protected: access labels, wrapping long lines, putting if and else bodies on their own lines, and sorting includes. I would rather run the formatter over all of them than edit by hand. No new test is needed, because the existing tests must still pass unchanged. The thing to confirm is that a second formatter run makes no further edits.